When a download stops on the client's side, the learner is told only that the exercise's sound was refused. This happens when the client refuses the content for a reason of its own, when the disk is full, and when what arrived cannot be written. Each case should be told in its own words, and a lesson member that could not be written should count as not stored rather than refused. That way the learner knows what went wrong and what to do.

Today poll() treats only ContentRefused as a client refusal. contentRefusal() reads the downloaded document for a refusal and otherwise falls back to SoundRefused, so any other reason the client gives is lost. The transfer is gaining DiskFullHere and NotWrittenHere statuses and a client refusal string. With those, it can report DiskFull, a new NotWritten carrying the client's reason, or a new Refused with a translated reason, all kept in a refusal() accessor. In this file textOf() needs cases for Refused and NotWritten, each putting mTransfer.refusal() into the sentence. DiskFull already has its text.

I am not mapping these onto existing failures. Folding NotWritten into DiskFull would send the learner to free space when the real fault may lie elsewhere. memberRefusal() must also treat NotWritten like NotStored and DiskFull, so a lesson member is said to be "could not be stored" rather than "was refused". A test should check a few things. NotWritten text carries the reason. Refused text carries the translated reason. A lesson member failing with NotWritten gets the "not stored" wording.